The board generator's window only speaks English. The caption, the message boxes (the version-check question, save and open errors, export and print notices) and the file-dialog filters are fixed English strings. Players want to pick the interface language from the menu: the system language, English, German or French. The choice should be remembered in the settings, should take effect at once without a restart, and should also re-translate what is already on screen, such as the caption with the board name and the status bar. Strings that are never shown to the player, like the file extension, stay as they are.

Right now the header keeps its user-facing text as plain string_view constants, for example WindowCaption, VersionQuestion, SettingsOpenFailedText, BoardFileFilter, PictureFileFilter and NoBoardToExportText. The window code turns each one into a std::string and hands it straight to the port. SetBoardCaption builds CaptionText by joining the caption constant, a space and the board name. None of this passes through any lookup, so the application cannot show anything in a language other than English. There is also no language item in the menu and nothing that responds to a language change.

I want the constants to stay constexpr string_views. They are used in many places and in other headers, such as the print decision texts. So I'll wrap each one in VORNIA_TR_NOOP with a "Window" context from board/translate.h. That marks the text for extraction, and each use site calls Tr() or TrFormat() when it displays it. I prefer this to translating at definition time, because a translation done once at startup would be stuck in whatever language was active then. The settings-save error currently concatenates the path and the error into the message. It should become a TrFormat with placeholders %1 and %2, so translators can reorder the parts. ApplicationTitle and BoardFileExtension stay untranslated because they are not prose.

Choosing a language needs a menu path. I'll add a private ClickLanguageItem that checks the clicked name against a small table of items and language codes: System maps to the empty code, then en, de and fr. ClickMenuItem tries it before the normal handler lookup. ChooseLanguage cleans the code, stores it in Settings.Language, sets the check mark on the matching item, tells the port that the menus changed, and calls Port.SetLanguage. ApplySettings calls ChooseLanguage with the loaded setting, so the saved choice is applied at startup and the check marks agree with it.

The harder part is text that is already on screen. The shell translates the menus itself as it shows them, but the caption and the status bar are built by the model. I'll add a public LanguageChanged that the shell calls after switching. To rebuild the caption I need the board name in the form it is kept, not the display form that is already baked into CaptionText. So SetBoardCaption will remember it in an optional CaptionName and pass it through BoardDisplayName. An empty optional means no board has been named yet, which is different from a board whose name is empty. In that case the caption is just the translated WindowCaption.

For the status bar, several code paths fill it with different content. Rather than tracking which one ran last, I'll keep a RedoStatus std::function that repeats the last fill. FormCreate seeds it with the version-text fill, and LanguageChanged will probably just call it. Every other place that writes the status bar will need to reset RedoStatus too, and I still need to go through those call sites. This adds functional and optional to the includes.

Tests should check several things. Clicking each language item sets Settings.Language and moves the single check mark. A non-language item still reaches its handler. ApplySettings restores the saved language. LanguageChanged rebuilds the caption both with and without a named board and refills the status bar with what it last showed. Message boxes pass through Tr, and the save-error text substitutes the path and the error correctly.